When the statement file holds a parent line whose name matches the start word in a different letter case, the listing under a path like [edit vlans] starts at that parent line and not at the block the user asked for. Matching the start word should respect letter case, so the listing begins at the right block.

show_check takes the first word after the edit path as start_word. It then walks S from index 1 through U and stops at the first line for which icontains reports the word. Because icontains ignores case, a lower-case "vlans {" parent line counts as a hit before the nested "VLANS {" block. The listing then starts one level too high and takes in the wrong braces. Ranking candidate lines or skipping the outermost one would be guesswork. Requiring the word in its own case, with a plain find against npos, is the simplest fix and keeps the first-match loop as it is. The catch is that a user who types the word in a different case than the file no longer gets a match. That follows directly from the choice, and I'll note it. Other callers of icontains probably still want case-insensitive matching, so I leave them alone.

The test writes five lines to kStatementText: "vlans {" with a nested "VLANS {" block holding "description = x;". show_at("[edit vlans]") should then return exactly "VLANS {\r\n    description = x;\r\n}". That pins both the start line and the CRLF rendering.